Page numbers can now be set in an installed face with text beyond a simple font's encoding, such as Greek "Σελίδα". These fonts are composite fonts, Identity-H over a CIDFontType2 whose CIDs are the face's glyph numbers. Asking for an embedded subset of such a font does nothing today: the font stays unembedded and keeps its plain name. Readers without the face then show the wrong glyphs. Such fonts should be subset and embedded like the other installed-face fonts, with a tagged name, while the text's codes and the widths stay valid.

EmbedComposite handles a Type0 font by finding its descendant, looking up the face's TrueTypeInfo and refusing faces that may not be embedded. It then looks up a CMap file for the font's encoding name through caches->FindCMap. If there is no CMap or no font descriptor, it returns an empty result. When a CMap is found, the text is decoded to CIDs and characters and the face is subset by characters. A fresh CIDToGIDMap is written, and the font, the descendant and the descriptor are all renamed with a SubsetTag prefix. For a font whose encoding is Identity-H and whose descendant has CIDToGIDMap /Identity, the codes are not characters at all; they are glyph numbers. The CMap-based path does not fit such a font, and it probably never gets there, since the only result it can reach is the empty one, so nothing is embedded.

I can't reuse the existing path by mapping glyphs back to characters and letting the character subsetter renumber them. The page-number text has already been encoded as glyph numbers, and the widths and the ToUnicode map are keyed by those numbers. Renumbering would force me to re-encode every page's text and rewrite W and ToUnicode. Keeping the glyph numbers is much simpler. I will add a SubsetFontGlyphs in the HarfBuzz wrapper that takes a glyph set and passes HB_SUBSET_FLAGS_RETAIN_GIDS. Each kept glyph stays at its own number and the glyphs in between are left empty. The codes, the /Identity CIDToGIDMap and the widths all stay as they are.

In EmbedComposite I check the glyph-numbered case first, right after reading the encoding and descriptor and before the CMap lookup. The check requires the encoding to be a name equal to "Identity-H" and the descendant's CIDToGIDMap to be the name "Identity". It also requires a descriptor, because it has to receive FontFile2. Since IsGlyphNumbered reads CIDToGIDMap through GetValue, the descendant must be a CPDFType2CIDFont. I need to confirm that the existing descendant variable already has that type at this point. The new path reads the text as big-endian byte pairs. A trailing odd byte is ignored because the loop only runs while i + 1 < size. An empty glyph set returns the empty result, matching the CMap path when there is nothing to do. If the subsetter fails, or updating descendantRef or filing the program fails, the result is Failed(name), so the warning is logged the same way as for other faces. The descendant is only updated when descendantRef is defined.

The renaming of the three names is identical in both paths, so I will pull it into TagComposite and have both paths call it. For the glyph-numbered case I build the SubsetTag input from the sorted glyph numbers widened to char32_t. That is not a string of characters, but it is deterministic for a given glyph set, and a tag only needs to be stable and distinct.

Callers have to pass the text in the font's own codes rather than characters. The page-numbering code will therefore compute the full set of characters a number text can hold, encode it through the font, and hand those codes to EmbedFontSubset. That is fine for the existing simple and CMap fonts too. I still need to check that every other caller of EmbedFontSubset passes codes already.

The test should build a glyph-numbered font from DejaVuSans for "Σελίδα 0123456789". It should check that encoding "Σ 10" yields 8 bytes of codes and that the digits measure 1272, as in the simple font of the same face. Embedding those codes should report kEmbedded. The base font should then match a six-capital tag followed by "+DejaVuSans", and the descriptor should carry FontFile2. The refusal cases for right-to-left, combining and missing characters belong in the same test, next to a check of the ToUnicode CMap block splitting.